When a software download finishes its blocks, the progress readout is not brought up to date. The final block's text never appears, and a stale earlier value stays on screen while the 'F' answer is awaited. The last block should always be shown when the blocks end, so the user sees the transfer actually completed.

Right now, when ScaricoSoftware emits fineBlocchi, ProgSW only hides m_barra. The text is refreshed by MostroAvanzamento, which the test suggests is throttled to about one update every 95 ms. So the final avanzamento can be dropped when it lands too soon after the previous refresh. In that case the last block shown is some earlier one, and it stays that way through the wait for 'F'. I plan to call a completion step, ConcludoAvanzamento, from the fineBlocchi handler before hiding the bar. It forces out the last pending value no matter what the throttle says. I'd rather do that than remove the throttle, which keeps the UI from flooding, or special-case "value == total" inside MostroAvanzamento, which would tie the logic to knowing the total.

The scarico test has to change to match. It should require at least two shown values, with the first being 0 and the last 220. The ≥95 ms spacing check should be dropped for the final step, because that one is forced and may come right after the previous update. The values shown must still be strictly increasing. ConcludoAvanzamento probably needs to avoid repeating a value it has already shown. It also probably needs to work even when no avanzamento arrived since the last refresh. That helper still needs writing or checking.